Today the colour library builds a full DOM for every colour file it reads, and it can write lists only by building DOM elements. We want it to read the files in a streaming way instead. Lists and colours must arrive in document order, and whatever comes before an XML fault must still be kept. We also want it to be able to write a single list straight to an XML stream.

Right now OvrColorLibrary::loadColors calls Zeplo3ProjectHelper::readDocument to parse the whole device into a QDomDocument and then hands that to loadDocument. Doing so means holding the entire tree in memory. The only way to emit lists is createElement, which is DOM-bound. I plan to add loadDevice to the helper. It walks a QXmlStreamReader and keeps a stack of frames, one per open element. It emits insertList, insertColor and foundOldPreset exactly as loadDocument does, and it reports the same "Found NULL" and "Expected" errors. I'm keeping loadDocument rather than replacing it, because other callers may still hold a DOM.

Edge cases: a device that is null, text that is not well-formed (it should return false and fill xmlError), and a document with no element at all. The colours emitted before the fault must survive. Old-preset marking has to stop at oldPresetCount. A static writeList counterpart should match createElement's attributes. Tests should pin down the order, partial reads, and that the error strings match loadDocument.